Each test plugin carries its own copy of the same low-level helpers: journaling to the file named by DVR_TEST_JOURNAL, appending lines, touching and waiting for files, thread flags and event building. The copies drift apart. This plugin's journal should use the shared test-plugin helpers so that it writes the same way as the others.

Right now journal() reads DVR_TEST_JOURNAL itself and returns when it is unset. It formats "TP_NAME entry detail" into a 160-byte line and does an open with O_APPEND|O_CREAT, one write and a close, treating a short write as best effort. The memory hog plugin has its own fopen-based journal, and the identity plugin opens its file the same way this one does. I am moving the plugins onto the shared plugin_kit header. Here journal() then only formats "entry detail" into a 128-byte buffer and passes TP_NAME and that text to kit_journal. I keep journal() as a thin wrapper and do not call kit_journal at every call site, because all of those sites pass a long detail.

The include block shrinks to the kit header. snprintf still needs stdio, so I have to confirm that plugin_kit.h pulls it in. I also need to check that kit_journal keeps the exact "name text\n" line and appends it in a single write, because tests that read the journal rely on that format. A journal line should stay identical to what it was before, and a missing DVR_TEST_JOURNAL should still write nothing.